The settings dialogs build many of their captions, titles and object names by handing plain narrow C strings to Qt and letting Qt convert them implicitly. That hides which encoding is assumed each time. In a program whose stored data is ANSI/CP1252 text, this is an easy way to get mojibake. We want the modem settings UI, and the tests around it, to compile with Qt's implicit conversion from narrow strings switched off. Every string should enter Qt through a deliberate, visible conversion, and every caption, title and object name should stay exactly as it is today.

Today the advanced modem dialog passes raw `const char*` text straight into Qt constructors and setters. `BuddyLabel` builds a `QLabel` from `text`, `Button` builds a `QPushButton` from `caption`, and the window title, the long note label and the two check boxes all take string literals. `AddBox` is called with literals or with `place.key` from the `kLeftColumn`/`kRightColumn` tables for its `const QString& key`. Inside `AddBox`, the object name is formed as `"txt" + key`. All of these depend on Qt silently converting a narrow string to `QString`, which Qt treats as UTF-8. Once the implicit cast from ASCII is disabled, none of them compile.

The root need is to make each conversion explicit, so that any future non-ASCII text gets a conscious encoding decision. That matters in a code base that otherwise moves text as CP1252 through helpers like `ToAnsi`. I pick the conversion by where the string comes from.

Where the value is a literal known at compile time, I use `QStringLiteral`. That covers the window title, the note text, the check box captions, the `"Init"`/`"Econ"`/`"Dcon"` keys and the `"txt"` prefix in the object name. It costs nothing at run time. The note keeps its adjacent-literal concatenation inside the macro.

Where the value arrives as a runtime `const char*` parameter, as in `BuddyLabel` and `Button`, `QStringLiteral` cannot apply, so I use `QString::fromLatin1`. All the captions passed in are plain ASCII with `&` mnemonics, so Latin-1 gives the same result UTF-8 did. Latin-1 is also the closer match for ANSI text than UTF-8 would be.

For `place.key` out of the constexpr tables, I wrap it in `QLatin1String`, which converts to the `const QString&` that `AddBox` wants. I keep the tables as `const char*` so they stay constexpr. `"txt" + key` needs the prefix turned into a `QString` first, because the mixed `const char*` + `QString` operator is one of the things the switch removes.

The `setObjectName` calls with plain literals stay as they are. They probably still compile because that setter accepts narrow strings directly rather than relying on the implicit `QString` cast; the build will confirm it.

The same treatment has to reach the companion com-settings dialog (its `Button`, `Frame`, `"Com%1"`, `"opt"` prefixes and check boxes). It also has to reach the tests, which compare `windowTitle()`, `title()` and `text()` against bare literals and pass bare literals to `findChild` and `QTest::keyClicks`. The tests need explicit literals too.

In the customer window test, the text read back from a `QLineEdit` should go through the project's CP1252 helper rather than `toStdString()`, which would produce UTF-8. Other UI files probably need a look as well before the switch can be turned on project-wide.

Since every string touched is ASCII, nothing visible should change. The tests should pin exactly that down. The existing assertions on the window titles "Advanced Modem Settings" and "Modem/Communication Settings", the "Com &Port" frame title, and the object names such as `optCom2`, `opt19200` and `frmAdvanced` being found by `findChild` should keep passing under the stricter build. Those checks would show that the generated names like `txtInit` and `optCom4` still come out identical.